The test sources do not follow one layout. Some files line continuation lines up under an opening bracket, some break right after an "=", and some write short helpers and small structs on a single line. This makes formatting-only noise show up in reviews and makes the files hard to keep tidy by hand. Please bring this command-line test file, and the other test files that share the problem, into a single consistent formatting style. Test behaviour, test data and what each test checks must stay exactly as they are.

Right now this file lays out its long expressions by hand. The two-profile `kCatalogue` literal breaks after the `=` and indents the concatenated strings under it. One entry in the `cases` table of `FileNamesAbsoluteRelativeAndUnsupported` spreads its four fields over four lines aligned to the opening brace. The range-for in `NumbersThatDoNotReadEndTheReadingWithTheErrorBox` puts its initializer list on a new line, aligned under the loop header. The neighbouring test files use the same aligned style, with struct members crammed onto one line in some places. Nothing here is broken; the problem is that there is no single rule, so every edit brings new layout decisions.

I want the rule a formatter would apply consistently. Long declarations break before the `=` and not after it. Continuation lines get a fixed extra indent instead of lining up with a bracket. Initializer elements are packed onto lines up to the column limit. Short function bodies such as the `load` helper go on one line. Local structs like `Box` and `Caption` list one member per line. I could keep the aligned style and fix only the odd cases, but alignment shifts every time a name changes length, and that is where the noise comes from. A plain fixed indent holds up better when code is edited.

This has to be a pure whitespace change. The concatenated string literals must keep the same pieces in the same order, so that `kCatalogue` and the settings strings stay byte-identical. The case table must keep its four fields in order: name, inputs, expected files and the `unsupportedText` messages. The vectors in the loop and the `kSavedKeys` list must keep every element and their order. A dropped comma between string literals would silently join two strings, so I will read the literal blocks closely.

The same reformatting goes across the settings-load tests, the output-dialog tests and the preferences tests, so the whole test tree matches. There is nothing new to test. The existing suites should build and pass unchanged. Running the formatter over the files a second time should change nothing, and that confirms the layout is stable.